Several copies of the program can share one folder, and one of them may be in the middle of saving to the worker archive when another tries to save. Today the second user gets only the generic access-error message. That message points at write privileges, which is misleading, and nothing pins down that a blocked save leaves no record behind. What I want: when the archive is held by another computer, the save fails cleanly, nothing is written, and the user is told to wait a moment and retry. Once the archive is free, saving again must work.

The record files have been handled by free helpers over a QFile: ApriFileRecord, LeggiRecordInteri and ScriviRecord. None of them coordinates with other processes. The new FileRecord layer opens the archive with a shared lock for reading and an exclusive lock for writing. A lock not granted within Attesa() makes the opening fail with Occupato() true. On the screen side, ErroreAccessoArchivio currently returns only the privileges text. It needs to check FileRecord::UltimoErroreOccupato() and, when that is set, append the sentence about the archive being in use by another computer. I'd rather keep the existing accesso text and extend it than show a separate message. That way every caller that already shows the access error picks up the explanation without changes.

This file is the test side. I want a card test that simulates the other computer directly with FileNativo::File. It opens FileRecord::PercorsoNativo(Archivio()) for writing and takes an exclusive lock with zero wait. Then it clicks cmdSalva. The wait is shortened to 100 ms with FileRecord::ImpostaAttesa so the test stays quick, and it is restored to 5000 ms afterwards.

The test must pin down the exact message, kAccesso followed by the in-use sentence, and only that one error. The card's Posizione must stay empty and NumeroSchede must stay 0, so a refused save wrote nothing. After the holder goes out of scope, the messages are cleared and the test saves again. That second save must report kInserita, give Posizione "1", and read back Bianchi Anna as record 1. This shows the lock is released with the handle and leaves nothing behind.